The duplicate-row check does not scale to wide tables. With thousands of feature columns, Spark spends its time sorting and comparing every row by every subset column, and query planning can grow with the table's width until it becomes impractical. The check should still report the same rows: rows that match another row on the compared features under Spark's grouping equality, where null never matches, NaN matches NaN and -0.0 matches 0.0. Rows of one group should still come out next to each other. It should stay usable on very wide data.

Today `check_duplicate_row_violations` takes `all_features` and first filters it to rows where every subset column is present, using `all_present_sql`, which is a single `NOT greatest(... IS NULL ...)`. It then adds `count(1) OVER (PARTITION BY <every subset column>) > 1`, cast to an integer flag, and keeps rows where the flag is above zero. Finally it runs `SORT BY` the subset through `sorted_within_partitions` so each group's rows are adjacent. That is one shuffle, but the window partitions, sorts and compares every row by all the subset columns. On a wide table that is the dominant cost.

The not-null filter has a second problem. Even as one flat `greatest()`, it becomes a constraint that the optimiser probably copies once per projected column. Planning then grows with the width of the table on top of execution. I want to drop the filter altogether and still keep rows with a null out of every group.

My plan is to narrow by hash first. Each row gets a 64-bit `xxhash64` over its subset values, or NULL when any subset value is null; a `CASE WHEN greatest(... IS NULL) THEN NULL` handles that, so the helper becomes `any_null_sql`. `count(hash) OVER (PARTITION BY hash)` skips the null hashes, so rows with a null never count, with no filter needed. Rows whose hash occurs more than once are candidates. Among those, a second window over the hash plus every subset column gives the exact group size, so a hash collision cannot join two different rows. Both windows share the hash as their leading partition key, so I expect this to stay at one shuffle. The final `SORT BY` hash and subset keeps groups adjacent. I write it all as one SQL text for `spark.sql`, with the frame passed as `{rows}` and braces in names escaped. Chaining Column objects would rebuild the nested trees I am trying to avoid.

The hash must agree with grouping equality wherever it narrows, or true duplicates could land in different hashes and be lost. Floats are fine, since the hash folds -0.0 into 0.0 and every NaN into one. Strings are fine only in the binary collation, because other collations group 'a' with 'A' or ignore trailing spaces and the hash does not. Arrays, maps and structs inherit from their element, key, value or field types. Columns that fail this test stay out of the hash but stay in the exact grouping. If nothing is hashable, the hash is the constant `0L`, and the exact window then does all the work. A subset name that is not a column stays in the hashed list, so Spark reports it the usual way.

The three internal columns (hash, per-hash count, group count) need names no feature has. The old loop prepended underscores to `is_duplicate`, and I would rather reuse `unused_name` for all three, though I still need to confirm its signature. I should also confirm that `spark::kind_of` covers string, array, map and structure kinds. `sorted_within_partitions` and `all_present_sql` go away here, so I need to check nothing else uses them. The final projection to `all_feature_names` and `with_record_key` stay as they are.

Tests should cover: NaN against NaN and -0.0 against 0.0 matching; any null in the subset excluding a row; a case-insensitive collated string column still grouping 'a' with 'A'; and the all-unhashable path through `0L`. They should check that a feature named like an internal column, such as `duplicate_hash`, survives, and that group rows come out adjacent. They should also cover a table with thousands of columns that plans and runs in reasonable time.